Dimensioning a very large string array can crash the program or get it killed when memory runs short, instead of reporting the usual out-of-memory error 7. Each string element owns its own buffer, and only the element block is checked today. DIM should fail cleanly with error 7 whenever the array plus every element's own storage cannot be had, for all element types.

Today `__DQArray<T>::Dim` builds the elements with `new (std::nothrow) T[count_]()` and treats a null result as error 7. The nothrow form only covers the block itself. A `DQStr` element allocates its own buffer in its constructor, and if one of those allocations throws `std::bad_alloc`, the exception still escapes the nothrow new. So the error 7 path is never taken and the program ends abruptly. On a system that overcommits, it can get worse: millions of small buffers are handed out one by one and the process is killed later, with no error at all. The real cost per element is `sizeof(T)` plus the buffer it owns, which for `DQStr` is `DQStr::kBufferSize` and for numbers is nothing.

I'll add a small helper that computes that full per-element cost. It rejects a negative count or a product that would overflow `SIZE_MAX`. It then asks `malloc` for the whole amount at once and frees it straight away, so a system that cannot promise the memory refuses before construction starts. After that it builds the array inside a try/catch for `bad_alloc`, which the runtime handles by destroying the elements already built. Null from the helper keeps the existing path in `Dim`: `count_` is set to 0 and error 7 is raised. I still need to check whether a zero count can reach this point, since `malloc(0)` may return null. Tests should show that a huge string DIM gives error 7 rather than aborting, and that normal numeric and string DIMs still work.